Text scanning is slower than it should be on ordinary documents. Runs of text between references are often a few dozen units long, so they outgrow the inline check and fall into the block loop, whose set-up costs more than it saves at that length. Common text should get faster without slowing long plain paragraphs, and there should be a benchmark input that shows how long paragraphs fare.

FindTextStop calls StopInline<4>, which the header comment describes as reading the first five blocks of eight units inline. Anything longer goes to scans.Text(onward), the whole-block loop in RunScans. Text in common documents often runs a few dozen units between references, so many of those runs hand off to the loop and pay its set-up for little work. I'll raise the inline count to StopInline<16>, which reads 17 blocks (about 130 units), and leave the loop to the genuinely long runs. Changing the loop itself would not help, because the cost is in starting it at all. The header comment has to say what the code now does.

To check that long runs don't lose anything, I'll add a long-text corpus to the benchmark: paragraphs of about 4,000 units of plain ASCII with no references, so each scan runs from the start of a paragraph to its end. It has to be registered in the benchmark drivers, but kept out of AllCorpora. The unit-scan tests currently stop at 80 units or fewer, which the new inline reach makes too short, so they would never reach the loop. They need to go up to about 200 units, so that every width is exercised past the inline blocks: runs of every length, surrogate pairs split at every place, and lone surrogates. The test that reads up to the end of a page must also start as far back as 256 units.